When the page count is negative, the history download's progress bar ends up in a confusing state. It should still show a plain empty "0 of 0" bar, since no pages are read in that case, while positive page counts behave as before.

Right now `run()` sets the bar's value to 0 and then calls `setMaximum(*m_counters.pageCount)`. With a negative count, the maximum drops below the existing minimum. Qt probably pulls the minimum down to match, and because the range changes after the value is set, it may also reset the value. The bar then shows a negative range, or a reset value, instead of an empty bar. The page loop runs from 1 to `pages`, so a negative count already fetches nothing. Only the display is wrong.

I will clamp the count with `std::max(..., 0)` and set the whole range with `setRange(0, ...)`. This pins the minimum at 0 instead of leaving it to whatever `setMaximum` decides. I will also set the range before the value, so that setting the value to 0 happens last and the bar keeps it. A count of 0 gives the same 0-of-0 bar. The `pages` bound for the loop stays as it is. I need to include the `algorithm` header. A test should check that a negative count gives range 0..0 with value 0 and no page fetched, and that a positive N gives range 0..N.